Several source files each carry their own private copy of the same small helpers. One finds the run of receive events that share a cycle. Another works out where the instruction that carries the next control group must issue. There are also duplicated bit-field constants for masks, flags, shifts and word limits, and duplicated hex formatting. The copies can drift apart and make the encoding rules harder to audit. The behaviour is wanted unchanged, with each rule defined once and every user reading the same definition.

In this file, `group_end` walks forward from a cursor while `events[end].cycles` matches the cursor's cycle and returns the half-open end. `next_carrier_start` returns `horizon_cycles` when no group follows. Otherwise it returns one cycle before the next group, clamped at 0 when that group is on cycle 0. The sender-side code has the same thing under the name `carrier_boundary`, and it inlines the group-scanning loop a second time. The receive validation code inlines it a third time. `MAXIMUM_PAIR_CYCLES` is a bare 64 that restates the SENDPICP word limit. The fix is to move these into one shared timing header and one shared word-fields header, which the other files will probably include too.

I keep the same semantics exactly. That covers the clamp to 0 for a cycle-0 group, returning the horizon after the last group, and the half-open range. Callers currently differ only in what they pass as the horizon: `horizon_cycles` here and `message_end` in the sender. A single three-argument `carrier_start` therefore serves both. I tie `MAXIMUM_PAIR_CYCLES` to `detail::MAXIMUM_SEND_WORDS` rather than keep a literal, because an idle SENDPICP spans at most as many cycles as it sends words. The call site in `append_receive_events_at` changes only the name it calls.

Other files need the matching cleanup. The field constants (`MUX_VALUE_MASK`, `PAIRED_FLAG`, `PIC_SELECTOR`, the send-address shift and mask) move out of the control-kind header and the local copies. The hex helpers in the Python bindings move to one core header. Tests should pin the carrier start for a group on cycle 0, for the final group (which must return the horizon), and for a normal group (which must return its cycle minus one). They should also confirm that pair and single encodings come out bit-identical to before.